The test helper that sends jobs into an inbox imitates the author's side by hand. It writes a tone and a job file itself, so the tests never exercise the real Send path. They could also drift from what authors actually produce. Tests should send jobs through the author's own Send, starting from a real recording. They should learn the job's Id from the helper instead of choosing it.

Today WriteTestJob takes a TestJob whose Id the caller makes up, such as "J1". It encodes a tone to Ogg Opus and writes the job file through the spool folder, mirroring docs/handoff.md. It returns the audio's size. That is a second implementation of the handoff, so a change to the real sender can go untested. Instead I will have a TestJob carry the recording's Stem and build a sectioned 44.1 kHz mono recording with a rising tone in a scratch folder. I will call dictation::SendJob on it and return the Id that Send chooses. The Id now comes from the stem and the author, so callers like the InboxWindow test must use the returned Id for paths and state lookups.

WriteToneRecording is exposed on its own so other tests can make recordings. Sections stay whole-second starts. Failures still throw std::runtime_error, and the message should give Send's reason. The screenshot tool only needs the list, so it probably stops using the helper and writes job files with JobText directly. A test should pin down that a job sent this way opens and plays with its sections.